The shared-collection bench only times the two frequent database calls: taking a job and keeping a page of 20 records. It says nothing about whether several worker machines actually finish a plan faster than one. That is the reason for sharing a collection at all. I want the bench to also run the real command-line workers against the map simulator on a fixed plan, first with one worker and then with three. It should report jobs per second for each run, the ratio between them, and the workers' processor time, so a regression in throughput or scaling becomes visible.

Today the bench connects to a loopback PostgreSQL server. It either starts its own server in a temporary folder or uses the collection named by the first argument, which must be empty. It times taking a job and keeping a page 1,000 times each and prints the median and 90th percentile through `printFigures`. This measures per-call latency, but not whether workers pulling from one queue scale. A lock or query that looks fine alone can still serialize three workers.

To measure scaling honestly, I drive the built tool rather than calling the store in-process. Each worker is a separate `dozevevaza-cli` process started from `DVZ_BUILD_DIR`, with `PGPASSWORD` set from `PgTestServer::kPassword`. It runs against `MapSim`, whose hosts file I write into a temporary folder with `writeHostsIni` and pass with `--hosts`. The plan is 30 cities by 10 trades with `--no-county-level`, which gives 300 jobs of one or a few pages. That is enough jobs that three workers contend for the queue for a while.

Pace matters. The services impose waits between requests, and those waits dominate a worker's time. A ratio near three is the goal, and it would be meaningless if the wait were removed entirely. I keep the wait but scale it through `DOZEVEVAZA_TEST_PACE`, set to 0.25 for workers, so a run finishes in reasonable time while the waits stay realistic. Planning uses pace "1" because it does no requests worth pacing. I also report processor time. I get it from `getrusage(RUSAGE_CHILDREN)`, which counts only children that have ended and been waited for. So I can take the "before" reading after starting the workers, and the difference covers exactly the workers. Dividing by the 300 jobs gives a per-job cost that shows whether the tool itself got heavier.

The one-worker and three-worker runs must start from identical, fresh plans. If they shared a database, the second run would find the jobs already done. So each run creates its own database, named by worker count and round. That needs a server the bench controls. When the user supplies an address there is no `server` object, and I skip this part with a printed note instead of creating databases on someone else's server. The header comment has to say this. It should also now say that the supplied address's database, not the collection, must be empty.

Failure handling: `workPlan` returns -1 when the hosts file cannot be written, when planning does not finish within 120 seconds or exits non-zero, or when any worker fails or exceeds its 30-minute wait. When folding worker results into `allDone`, I put `waitForFinished` first in the expression. That way every worker is still waited for after one has failed, and the processor reading includes all of them. `main` treats any non-positive time as a failure and returns 1, and it also fails if the simulator does not start.

There is no separate test here; the bench is the check. What it should pin down is that both runs cover the same 300 jobs at the same pace. It prints jobs per second for each run, the three-worker rate as a multiple of the one-worker rate, and processor milliseconds per job. That makes a loss of parallelism, or a rise in per-job cost, readable from a single run.